When Hebrew text is shown without cantillation (the points-only or letters-only views), a paseq is hidden but the space in front of it still shows. The result is two spaces between words. In those views only one space should remain between the words.

Right now ViewUnits decides each byte's output from that byte alone. In VIEW_POINTS it returns 0 for cantillation codes, and VIEW_LETTERS also strips marks. A paseq comes after its word and a space, and it is probably treated as cantillation, so it is dropped. The space before it is not dropped, and the space after it stays too, which leaves a double space. The byte alone does not give ViewUnits enough information. It needs to see the next byte. So I am adding a `next` parameter and returning 0 for SPACE_CODE when next is PASEQ_CODE, in every view except VIEW_CANTILLATION.

In ConvertToUnicode I pass text[i + 1] when i + 1 < count, and 0 otherwise, so the last byte never reads past the input. The extraUnits count handles made = 0 the same way it does for other dropped units. Any other caller of ViewUnits has to be updated to the new signature; I still need to check for those. I could instead collapse double spaces after conversion, but that would also change spacing the author wrote on purpose. Tests should check that "word, space, paseq, space, word" gives a single space in the points and letters views and is left unchanged in the cantillation view. They should also cover a space or paseq at the very end of the buffer.